The on-screen score chart and the chart picture drawn for the report each decide for themselves which score labels to name, how high the count axis runs, how far apart its labels sit, and whether the bars carry their counts. The two copies of these rules are written out twice and can quietly drift, so the report could lay out its axes differently from what the user sees. I want one fitting rule that both charts follow, giving the same results for the same data, plot size and font, and I want it covered by tests on its own.

Today drawAxes in the picture code works out its own axis layout. It finds the tallest bin in `top` and the widest score label, sets `yMax` to `top` plus a quarter of it (at least one) for headroom, and then, once the plot rectangle is known, grows a count `interval` from roughly a sixth of `top` until each label has a line of its height plus padding. It grows a score `step` until each named label fits its share of the width, with one spare share. Values go over the bars only when `step == 1 && n <= 40`. ScoreChart::fitAxes in the interactive chart does the same arithmetic again, with its own `padding = 4` and its own comments. Nothing ties the two copies together, so changing one rule leaves the other behind.

I'll pull the arithmetic into one public function that takes the bins, a plot size and font metrics, and returns a small result: the score step, the count maximum, the count interval, and whether value labels show. Returning all four together, rather than offering separate helpers, means both callers get a matching set from one call, and the header comment can describe the rule in one place. The function lives beside the picture code so it can reuse that file's `padding`, and the header needs QFontMetricsF.

drawAxes has an ordering quirk. It needs `yMax` before the plot exists, because the width of the widest count label decides the left margin, and only after that does it know the plot size the step and interval depend on. The maximum depends only on the bins, so I'll call the function once with a nominal 1×1 size just to read the maximum, and again with the real `plot.size()` for the step, interval and value flag. Splitting the maximum into its own function would spare that first call, but it would put a second entry point on the header for a number that is one line of arithmetic. drawAxes keeps its own `widestScore` loop, since it still sizes the label boxes with it.

In fitAxes the whole block collapses into one call with `plot.size()`. One small difference: it used the x axis's labels font for the widths and the y axis's for the line height, and now one metrics object serves both. I'll say in a comment that the axes share a labels font. That probably holds, but it's worth checking where the axes are set up. The guess of a 400×200 plot before layout stays as it is.

On edge cases, with no bins `n` is 0, so the step loop never runs and the step stays 1. `top` is 0, so the maximum is 1 and the interval 1, and because `n <= 40` the value flag comes out true, which does no harm with nothing to label. The step loop stops at `n` and the interval loop stops at the maximum, so even a very narrow or very short plot ends with finite values. Past 40 scores the values are hidden even when every score is named.

The tests should check the function directly. An empty chart, and thirty questions on a wide plot, name every score and show values. The same thirty on a narrow plot step over some and hide values. Forty-one scores on a very wide plot name every score but hide values. A hundred scores, at normal size and squeezed short, name neither. Beyond the flags, the tests should pin down the fit itself: when the step is above 1, the named labels fit their share less 4 pixels each side, and one step less would not. The maximum should equal the headroom formula, and the interval should be at least 1 and either reach the maximum or leave each count label its line plus padding.